On a daily review page, two due questions from the same plain group that sit next to each other in the plan appear as two separate groups, each with its own repeated heading. When such a page is graded, the score sheet also gets one row per occurrence of a question type rather than one row per type. The wanted result is that adjacent questions of one plain group share a single heading. On a chosen page, the score sheet should show each type once, in the order the page first shows it, with its counts summed. Duplicate headings and split score rows are confusing to read.

Right now planReview sorts the due entries and appends each entry's group to plan.groups. A plain group's question stands alone, so two due questions of group 10 come out as "10:101|10:102", two groups with the same id. The page then shows the heading twice. When PageGrader::grade writes its rows, it likely produces one per heading, so types repeat. Case and matching groups already come whole, so they can never repeat next to each other this way. The fix belongs to plain groups that are adjacent in the sorted order, and only those. Non-adjacent repeats of a plain group stay separate, because merging them would reorder the page away from due order.

In the planner I keep a flag for whether the last appended group was plain. If the current entry is plain, the flag is set and the last group's id matches, I add its question ids to that group instead of appending a new one. The limit still counts questions, so the "limit stops the page" and "at the limit" rows now expect "10:101,102". For the score sheet, merging headings alone does not help for types that recur anywhere on the page. So I sum outcome.rows by title only for chosen pages, keeping first-appearance order. Chapter pages keep their per-line rows.

Related cleanup: afterGrading should return early unless the chosen page comes from the review source, because chapter pages have nothing to release. In this test file I update the two expected plans. I also add a test pinning the summing: titles are kept in first-seen order, and counts are added, including a zero row like B.